On a trigger tab, the Start and Stop buttons act as an exclusive pair. Moving between them with the arrow keys presses whichever button the focus lands on, so a keyboard user can start or stop a trigger by accident just by navigating. Arrows should only move the focus between the two. Enter should press the focused button the way Space does. Exactly one of the pair should stay pressed.

Today TriggerTab makes Start and Stop checkable LatchButtons and puts them in an exclusive QButtonGroup. Stop starts out checked. A button group's arrow-key handling moves the focus to the next button and clicks it. That is why navigating with the arrows starts or stops the trigger. I want to keep the exclusivity but drop the group. LatchButton gets a pairing that links each button to its partner. When one button becomes checked, the partner is unchecked. Clicking a button that is already pressed keeps it pressed, so nextCheckState never leaves both released. In keyPressEvent, a plain arrow key moves the focus to the partner and does nothing more, and only if the partner is visible and enabled. Left and Up give a backtab focus reason, Right and Down a tab focus reason. Enter or Return clicks the button, once per press, and ignores auto-repeat. The constructor already makes LatchButton checkable, so the loop no longer needs setCheckable.

In the tab, I pair the two buttons and then check Stop, as before. Tests should pin down that an arrow key only moves the focus and never changes which button is checked. They should also check that clicking the pressed button leaves it pressed, that Enter presses the focused button, and that a held Enter presses it only once.